The fuzz target never touches zdarki-sheet. It builds and refreshes day sheets and checks the three files and the name forms, but it never checks that the command-line sheet lists the same occasions as the window. It also never runs the JSON or text writers on arbitrary input. The row data is now shared between the window and the command-line output, so the target should catch any drift. Both must list the same rows in the same order, with the same caption, date text and ISO date. Both writers must handle any sheet, including one that stops on a conversion error.

The fuzz target takes a shown day, a run mode, a name and the three file bodies from the input. It then refreshes twice, runs the checkers of the occasions, names and holidays files, checks each holiday rule's next date against the shown day, and tries the name forms. Nothing in it builds the sheet the way zdarki-sheet prints it, and nothing calls the JSON or text writer. A mismatch between what the window lists and what the command line writes could go unnoticed. So could a crash inside a writer on odd bytes.

The writers now read the sheet's shared row type. They walk `printed.sheet.occasions` with `forEach`, which hands each `OccasionRow` together with its `RowTexts` (caption, date text, ISO date). The window gets its rows from `applyDaySheet` into a `SheetRecord`. That gives me a clean property to state. I build one sheet with `buildDaySheet` from borrowed file bytes in `RunMode::Normal`, apply it to a `SheetRecord` for `decodeDate(shown)`, and compare the two walks. The comparison is index by index: the row itself must be equal, and its `caption()`, `dateText()` and the `isoDate` of its date must match the texts the sheet hands out. Afterwards the counts must be the same.

I could compare the JSON output against the window instead, but parsing the writer's output back would test the writer and the parser at once. The row-and-text level is where the two sides meet. So I compare there and then just run both writers into an `ostringstream`. Running them is enough to reach their code paths: the one-piece row assembly in the JSON writer, and the padded columns and file marks in the text writer. A second refresh mode isn't needed here, because `refreshTwice` already covers the modes. I keep this check to Normal.

The error path needs care. `applyDaySheet` can throw `ConversionError`. The window keeps the rows it got before the error, so I catch the exception and still compare. The sheet's own `forEach` must then stop at the same row, and the equal-count check pins that down. For the JSON writer I turn `printed.error` into a `SheetError` with an empty file, line 0 and empty field and text, carrying only the message. That is probably the weakest shape an error can take, and the writer has to cope with it. The text writer gets a style with its flag set. I should check what that flag means in `TextStyle` and whether the other setting deserves fuzzing too. Holiday rows are worth noting: the text writer marks them with `kHolidaysFileName` and the rule's `editorLine`. Fuzzed holiday files will reach that branch.

The file also needs some tidying while I'm in it. It needs the includes for the printed sheet, the JSON and text writers, `day_facts`, `<optional>` and `<sstream>`. `name_days.h` and the test-support `sheet_record.h` move into sorted order. The long `problemLine` loops get wrapped to the shorter line length the other sources now use. The file's opening comment should say that the list's rows are the rows zdarki-sheet writes, text for text. The new call sits right after `refreshTwice` in `LLVMFuzzerTestOneInput`.

What the fuzzer pins down is the invariant itself. For any three files and any shown day, the window's rows and zdarki-sheet's rows are the same sequence with the same caption, date text and ISO date. That holds even when a conversion error cuts the sheet short. Both writers must also finish without tripping any requirement. Unit tests for the writers' exact output formats stay where they are, and this target only guards agreement and robustness.